Stamping a caption into a JPEG that has restart markers currently re-encodes the whole picture. Every other baseline picture keeps the blocks outside the caption's band bit for bit. Restart-marked pictures should be treated the same way, so camera files that use restart intervals stay untouched outside the caption.

The tests can only make pictures with a marker after every MCU row, which is too narrow to cover this. They need pictures whose intervals are one MCU, a few MCUs ending partway through a row, or a large share of the picture. They also need a way to tell when libjpeg had to make up for damaged data while reading a result, because such repairs are otherwise silent.

This file holds the test-side JPEG helpers. Today `Transcode` does what jpegtran does. It reads the coefficients, copies the critical parameters, and then sets either `restart_in_rows = 1` or `optimize_coding`. `WithRestartMarkers` takes only the picture, so every restart-marked test input has one interval per MCU row. That was enough while the stamp refused such pictures in `CanSplice` and recoded them whole. The stamp now learns to splice within restart intervals, and those intervals can start and end anywhere in a row. Row-aligned intervals would never exercise an interval that starts mid-row, or a band that sits in the first of only two intervals.

I give `WithRestartMarkers` an MCU count and thread it through `Recoded` and `Transcode` as `mcus`. When it is nonzero I set `c.cinfo.restart_interval` directly; when it is zero I keep the row behaviour. The default of 0 keeps existing callers and the header's meaning intact. I considered setting `restart_in_rows` to larger values instead, but that can only produce intervals that are whole rows, which is exactly the gap. I set only one of the two fields. `jpeg_copy_critical_parameters` probably resets both through the defaults, but that still needs a look. A nonzero `restart_in_rows` would override `restart_interval` in libjpeg, so setting both would be wrong. The optimised-tables path ignores `mcus`.

The second need is detecting damage. When libjpeg hits a missing or misplaced restart marker, or bad data, it usually warns, resynchronises, and fills blocks rather than failing. A stamp that gets interval boundaries slightly wrong could still decode to plausible blocks. So `Read` records `d.err.pub.num_warnings` into a new `warnings` field on `JpegBlocks`, taken right after `jpeg_read_coefficients`, when the whole scan has been consumed. The header documents it as the damage libjpeg made up for. Tests can then probably require zero warnings both before and after stamping.

In the test, each restart case builds its own source from `plain`, passing its interval length. The first assertion is that the `FF DD` marker is present exactly when the source is `Restarts`. That catches a recoding that silently drops intervals, and it catches markers appearing where they should not. The restart cases need to pin down several layouts:

- a marker after every MCU row, with the caption at the bottom and at the top;
- a marker after every single MCU;
- intervals of 8 MCUs that end within rows, with the caption at the top and at the bottom;
- 200-MCU intervals, so the picture has only two intervals, with the caption in each.

For every case the existing checks still apply: the caption lands where drawn and only the blocks under it change, and for all but the last the bytes before the caption's rows stay the same. That covers DC predictors resetting at interval starts, intervals beginning inside the band, and the final partial interval at the picture's partial edge MCUs.